When the user signs out and quits right away, the sign-out can be lost: the keyring write that removes the stored token may not have finished, so the next launch comes back signed in. Quitting should let pending keyring writes finish, up to a short bounded wait, so that a sign-out made just before quitting holds.

Keyring writes in the session (saving a rolled token, deleting it on sign-out) are queued behind the Secret Service and finish asynchronously. At quit, applicationWillTerminate only flushes the store's pending saves, so a delete still in the queue can be dropped and the old token read back on the next start. I'll add a bounded wait on the session, waitForKeyring, which calls m_keychain.waitForWrites. The auth manager gets a thin forwarder, waitForKeyringWrites, and the delegate calls it after flushPendingSaves with keyringGraceMs, logging when it returns false. I bound it rather than waiting outright because a keyring stuck at its unlock prompt must not hang the quit. The delegate also has to guard a null m_auth.

Separately, the session no longer ends itself on a 401. The header comment for refreshMe now states that it signs out locally on a 401 or "unauthorized", the same as the session check. Tests should pin two things: a sign-out followed by an immediate wait actually persists the delete, and the wait returns false on timeout.